There is no way to write a line of moves, given as GTP coordinates, into the game tree below a chosen node without making it the current position. The interface needs this to store a hinted variation. Each new position should get a fast analysis, and any existing children should be reused.

Today `Game` can play moves and analyse the current node, but nothing walks a list of GTP strings from an arbitrary start node. I want a method that starts at `start` and converts each string with `Move::from_gtp` for the side to move at that node. It calls `play` so an existing matching child is reused, then asks `engine_for(next_player())` to analyse the new node with `analyze_fast` set. It returns the last node it reached and never touches the current node. If a string does not parse, I log it at `OUTPUT_DEBUG` and stop there rather than skip it, because later moves would then be for the wrong player. The caller is the interface thread while the message loop may be playing moves, so each `play` runs under `tree_mutex_`.

A test should load a short game and start below a move that already has a child. It should check that the child is reused and the line stops at the unreadable entry. It should also check that the current node is unchanged and that one fast query is sent per reached node.